The explorer code converts between QString paths and raw filesystem bytes in a mix of ways. Some places call QFile::encodeName/decodeName directly, while others go through the explorer's own NativePath/PathFromNative helpers. That means there are two conversion routes that could disagree on names that are not valid UTF-8. We want one shared conversion used everywhere in the explorer, including the folder lister, so names round-trip the same way wherever they are read or written.

Right now the folder lister does three conversions through QFile directly. It encodes the folder with QFile::encodeName before opening it with ::open and O_DIRECTORY. It decodes each dirent name with QFile::decodeName. It also decodes each non-empty line of the hidden-names file the same way. Other explorer files use NativePath or PathFromNative from explorer/native_path.h, so the same name can go through two different encoders. That matters here because the lister compares decoded names against the hidden set with hidden.contains(e.name). Both sides of that comparison, and the paths later handed back to ::open or ::rename, have to come from one conversion.

I'll switch to the shared Native/FromNative pair in framework/native_path.h and drop the QFile include. I'm also adding explorer/explorer_paths.h, probably for the explorer-side path helpers that used to come from the old header. Native returns a std::string, so the open call takes c_str(). Hidden-file lines are QByteArray, so I pass FromNative a std::string_view built from constData and size rather than copying into a string. The same replacement goes through the trash, drop, watcher, rename, tree and list-control code. A test should list a folder containing a non-UTF-8 name that is also listed in the hidden file. It should check the entry comes back marked FILE_ATTR_HIDDEN and that its fullPath reopens the same file.